Some of the tests and sources are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, and long calls and ternaries are wrapped by hand. A formatting check would flag these files. They should be reformatted to match the formatter's output, with no change in behaviour.

In the StripLocation test, the ternary that picks the EXIF block hangs its JPEG branch off the condition and aligns the nested empty check far to the right. That is hand-wrapping, not what the formatter produces. The formatter would break after the condition and put each branch on its own indented line. The logic stays the same. For JPEG it takes the first APP1 segment, or an empty vector if there is none. For other formats it takes image.exif. The assertions that follow do not change.

I am not restructuring the expression, for example into a helper lambda. That would be more than a formatting fix and would make the review harder. The same pass also reorders includes and rewraps long calls in other files. Since nothing semantic changes, the only test I need is that the existing suite still builds and passes unchanged.